When a repeating "by time" reminder is opened in the property dialog and OK is pressed without touching the minutes, its period gets silently shortened. The edit shows only the minutes remaining, and OK turns that remainder into the new start and fire time. A reminder left unchanged should keep its original period and schedule.

Right now, whenever the dialog's OK path takes the Time branch, it sets FireTime to TimeFireTime(now, MinutesField()) and then unconditionally sets StartTime to now. The constructor fills the minutes edit with MinutesUntil(FireTime, now), which is only what remains. For a repeating reminder the period is probably derived from FireTime minus StartTime, so a 30-minute reminder opened 18 minutes in comes back as a 12-minute repeat. I'll remember the edit's text as the constructor leaves it. On OK, equal text means the user didn't touch it. That is cheaper and more reliable than reparsing the edit or comparing computed times, which drift with the clock.

The decision goes into a helper in the reminder module so it can be unit-tested. It keeps the opened FireTime and StartTime only if the edit is untouched and both the opened record and the new one are enabled, not by date, by time, and repeating. Otherwise it starts now and fires after the entered minutes. The case that matters is Repeat switched on in the dialog. There, the shown minutes must become the period, so the opened record has to count as well. The date branch and the last branch, for neither date nor time, still set StartTime to now, just moved into each branch. The header now needs the Properties include for InformProperty. A test should cover the kept times, new minutes, and a reminder that was not repeating when opened.